Thumbnails of metafile previews (WMF/EMF) are drawn outside the request's budget today. The drawing isn't charged for its canvas memory or for the work of playing its records, so a crafted or just very heavy metafile can use far more time and memory than any other preview is allowed. Metafile drawing should respect the request's memory and work allowance like HEIF decoding does. When the work runs out partway, the partial picture should still be usable, but only as a last resort if no other preview in the file yields a thumbnail.

Right now StreamToThumbnail handles GraphicKind::Metafile by calling MetafileRender(stream) with its default byte limit and putting the result into graphic.bitmap, the same as the other decoders. Nothing is taken from the TzanBudget passed in, and on the caller's side DecodeBudget only hands the request budget to HEIF anyway. So the metafile path has no bound except kMetafileDefaultBytes, and the number of records it plays and what they draw are not bounded by the request at all.

I'll give metafiles their own path, modelled on JpegToThumbnail and TiffToThumbnail. It caps the render's byte limit at the budget's Remaining(), clamped at zero, or at kMetafileDefaultBytes when that is smaller. It passes the budget's Work() allowance to MetafileRender so every record is charged before it is drawn. It also holds a charge for the canvas (width × height × 4) while FitBitmapToThumbnail runs. When no budget is given, I create a local one sized to the rest of the stream, so tools and standalone calls still have a bound. Pixels the drawing never touched have alpha 0, so I set the picture to DrawMode::Blend. That way hosts that use alpha see them as transparent, and others see white instead of black.

The harder part is a drawing that gets cut short. The renderer stops at the first record whose charge doesn't fit and returns what it drew so far. That partial picture is better than nothing, but it shouldn't beat a complete preview that comes later. So StreamToThumbnail gains a cutShort out-parameter, reset to false on entry. I'm adding a small holder, CutShortThumbnail. It keeps the first partial bitmap offered, deletes any later ones, and frees whatever it still holds when destroyed. The caller's loop offers partial bitmaps to it and moves on. It falls back to Take() when the loop runs out and also when decode attempts run out. PreviewToThumbnail needs the same holder threaded through. DecodeBudget must return the request budget for metafiles too.

Tests should check the following. A metafile whose records exceed the work allowance returns a partial picture with cutShort set. A later complete preview is preferred over that partial one. The partial one is returned when nothing else decodes. Bitmaps that aren't used get freed. A metafile inside its budget still renders as before, with untouched areas transparent.